The small-drive test for the "insufficient storage" message only starts the update utility inside the installation folder, which sits on the nearly full drive. In that setup the drive being checked and the working directory's drive are the same, so the test cannot tell whether the reported free space belongs to the installation or to wherever the utility was launched. I want the test to start the utility from a folder on another drive, have it find the installation through the registry, and confirm the message still shows the installation drive's figures and changes nothing.

Right now the `SmallDrive` test fills the drive named by `TESSALY_SMALL_DRIVE` until about half of `needed` is free. It then runs `Programs::Single()` with `folder` as the working directory and compares the pane with the opening lines, the "bytes available on drive T:" line, the "No files … were modified." line and `kFailed`. Because `folder` lives on that drive, a utility that measured free space on its current directory would pass just as well as one that measures the installation's drive. The test cannot see that mistake, and that is the gap I want to close.

To separate the two drives, the utility has to learn where the installation is from something other than its working directory. A registry-driven build fits, and `Programs::Registered()` passes `--registry kRegistryKey` for this purpose. So I write `folder` as the "Install Path" value under `HKEY_LOCAL_MACHINE\kRegistryKey` with `RegSetKeyValueA` and assert that it returns `ERROR_SUCCESS`. I then create an `e2e::ScratchFolder` called `elsewhere` and start the session there. The scratch folder is probably on C:, which the new comment above the test assumes. I considered pointing the working directory at some other folder on T: instead, but that would not separate the drives at all.

The expected pane mostly stays the same. The figures still come from `available` after the filler is written, the drive is still T:, and the version is still 1.1.5. One opening line differs: when the installation comes from the registry, the utility probably words the location line differently from the plain working-directory case. Rather than write a second helper, I build `expected` from `OpeningLines` as before and overwrite `expected[5]` with `Checking for a "Tessaly" installation in ` followed by `folder` and a full stop. I should check that index 5 really is the location line in `OpeningLines`.

While I'm in this test I also name `root` once, as the drive plus a backslash, and reuse it for both `GetDiskFreeSpaceExA` calls, for writing the filler and for deleting it. The test name changes to say that the figures belong to the installation's drive, and the comment explains the C: start.

Cleanup matters more now, because the test writes machine-wide state. After the checks I call `RegDeleteKeyA` on the key, then remove the tree and the filler as before. If an `ASSERT_` fails partway, the key and the filler are probably left behind. That already happens with the filler, and the small-drive run is isolated, so I accept it for now. Writing under HKLM also needs an elevated test process, and I assume the small-drive run already has one. I also need to make sure the `--registry` build reads the same value name, "Install Path".

The test should pin down the exact free-space figure on T:, the unchanged installation tree, the visible button 17, and an exit status of 0 on OK. The exact figure is the key check. If the utility read free space on C:, the count would differ by a wide margin, or there would be no storage failure at all, and the test would fail.